Several server test files each carry their own copy of the same plumbing: the path to the built stakora-server binary, code that starts the program and reads the port from its first "listening on" line, and loops that poll standard output until enough lines arrive. The copies have already drifted: they wait different amounts of time, and only some check that the first line is really the listening announcement. I want one shared version that every test uses, so the tests agree on how the server is started and read, and a fix lands in one place.

Today this test file defines ServerProgram(), which builds the binary path from STAKORA_BINARY_DIR, and a StartProgram that launches the process, polls up to 200 times with 100 ms waits for a newline, then parses the text after the last colon, chopping one character, as the port. It returns 0 explicitly only when the process fails to start. The announce tests repeat the polling inline: one waits for a single newline, the other for two, each with up to 100 polls. The concurrent-terminal fixture in another file has its own ServerProgram() and a near-identical start routine. That one polls up to 300 times and also returns 0 when the line does not start with "stakora-server listening on ".

The cause is plain copy-and-paste, and the copies now disagree. The version here never checks the prefix, so a stray first line, such as an error message, is parsed into a meaningless port instead of reporting that the server did not come up. Its own comment promises 0 in that case. The fixture's stricter check is the right behaviour to keep.

I move ServerProgram(), StartProgram and a line-reading helper into a shared test header. The helper takes a line count that defaults to one, so the two announce tests become calls asking for one and two lines. I considered keeping the fixture's start routine as a protected member and having this file call into it. But that ties unrelated tests to a fixture class. A free helper in a header both files include is simpler. I have to pick a single polling budget for the shared version. It should be generous enough for the slower fixture, which waits longest, and it still needs a look once the helper is written. The fixture keeps its own stderr log redirection before calling StartProgram, so that part stays local.

Both files need the new include and lose their private copies. Any other test file that defines its own ServerProgram() probably needs the same treatment. Otherwise the names will clash once the header is included. The existing tests should keep their expectations unchanged. AdminSwitchesAndDemoDataOnlyWithTheirFlags and the concurrent fixture should still get a nonzero port from a healthy server. A case where the first output line is not the announcement should now yield 0.